The ccTalk transaction class still goes by the unclear name TccTfrm and lives in a header named after the protocol rather than the class. Callers across tests, fuzzers, benches and the CLI should use a clear, descriptive name so the code reads plainly.

This fuzz harness keeps one static link for the whole run. It builds it as a TccTfrm over the simulated setup's line and clock, and it pulls that type in through link/cctalk.h. The name TccTfrm says nothing about what the class does. It is the link that carries ccTalk transactions. The same cleanup is renaming other unclear members across the project: ComPort1 becomes port, SpeedButton11Click becomes search, Button3Click becomes start. So I am giving the class a plain name, CcTalkLink, and moving its header to link/cctalk_link.h to match.

I am not leaving a typedef alias behind. It would keep the old name alive, and the project builds every caller together, so a clean switch is easier to keep consistent. In this file only the include and the static declaration change. The constructor arguments stay the same, and so does how the harness uses the link. Other users need the same edit: the test fixtures, the NestedTransfers helper, the benches, CliContext::link, CoinSelector, StatisticsPage and FirmwareDownload. Nothing changes at runtime. The existing tests and this fuzz target just have to compile and behave exactly as before.